The archive-level operations (loading, saving, writing, counting, rebuilding field files, searching and replacing texts, and comparing archives) are currently free functions in the global namespace. Everything else in the library already sits in `lgp` (`lgp::FormatError`, `lgp::IsLevel`, `lgp::RuntimeLevelDescriptions`, and so on). Callers therefore mix qualified and unqualified names, and generic names like `LoadArchive` or `FindText` can collide with other code. The archive API should live in `lgp` like the rest of the library. Every caller, including the benchmarks and tests, should name it that way and keep working unchanged.

In this benchmark file, `DemoArchivePath`, `OpenArchive`, `SaveArchiveCopy` and `WriteEveryLevel` call `LoadArchive`, `CountArchive`, `SaveArchive` and `WriteArchive` without qualification, and they use the `ArchiveCounts` type bare. These resolve to global declarations today. The neighbouring calls are already qualified, such as `lzs::CompressHashedStream`. Once the archive functions and their helper types move into `lgp`, these unqualified calls will probably stop compiling. Argument-dependent lookup won't rescue them, because `TLGPFile` itself stays global: the code still writes it bare.

I could add using-declarations at the top of each benchmark, or a `using namespace lgp`. Either would keep the call sites short. But that undercuts the point of the move, because readers should see at a glance which layer an operation belongs to. So I qualify each call explicitly, matching how `lgp::FormatError` and `lgp::IsLevel` are already written in the tests. Bench logic stays identical. Same arguments, same thread count taken from `state.range(0)`, same temp targets, same counters and printf output. Only the names change. Continuation lines of the `WriteArchive` call need realigning after the longer prefix.

Other callers must change in step. The search benchmark uses `SearchTexts`, `FindText`, `FindMode`, `ReplaceAll` and `CompareArchives`. The loader tests use `DamagedLevels::Keep` alongside `LoadArchive` and `WriteArchive`. The full-archive test uses `RebuildFieldFile`. The headers and the application code that call these probably need the same treatment, and I should grep for remaining unqualified uses. No new test is needed. The existing loader and full-archive tests pin the behaviour: identical progress sequences across thread counts, byte-identical round trips, and the same counts from `CountArchive`. If they compile and pass after the rename, the move is behaviour-preserving. The benchmarks building is the check for this file.